A recording file search over a long date range is slow. For every date, storage path and kind, it reopens the whole folder chain from the kind down to the day. The result should stay the same, but the year and month levels should be entered once while the dates remain inside them. A search over a year then enters each year and month folder only once.

Today SearchDeviceFolders runs ForEachRecSearchDate over the range. For each date it loops over the storage paths and the kinds and calls FindRecFile, which calls RecDayFolder::Open. That re-walks storage path, device, source, kind, year, month and day every time. Over a year with three storage paths and three kinds, that is thousands of full walks whose upper levels never change.

I'll add a walker per storage path and kind. It opens the kind folder once and keeps the year and month handles. It reopens the year handle only when the year changes, which also forces a new month handle, and the month handle when the month changes. It then takes the day with Sub. The walkers are set up before the date loop, and the order for each date stays storage path, then kind.

A missing or non-folder level should give a closed handle. I'm relying on Sub of a closed handle staying closed, so later dates in that year still yield closed day handles, which the lister skips. To reuse the listing, I'll split FindRecFile into a listing function that takes the already opened handle.

Tests should pin down these cases:
- The same items come back as before.
- The range crosses a month and a year boundary.
- One storage path lacks a year folder.
- A link sits in place of a month folder.